The retention tests no longer match the project's formatting. Several lines run wider than the formatter now allows, and a few hand-aligned lists are laid out differently from how the formatter would lay them out. As a result, reformatting the tree rewrites this file and produces noise in unrelated work. The file should look exactly as the formatter leaves it, with no change in meaning. Every test must keep the same names, inputs and expectations, and the same entries in the same order, so the reformat can be reviewed as formatting only.

The retention tests check two things. `deleteOldBackupFiles` must leave only the newest archive and manifest in the folder. `newestBackups` must pick the newest backup of each database from a mixed list of names. Some of the names are stamped, some are legacy-escaped like `e@002d1` or `f@002eg`, and some are junk, like `notas.txt`, the impossible date in `c_99992025`, and a `.sql.part`. The checked-in layout was made for a wider line. The `EXPECT_EQ` on `entries(folder)` carries its whole `QStringList` on one continuation line, and the `names` list is packed two to a line in aligned columns. With the narrower limit, the formatter breaks these differently. That is the only reason this file is involved. Nothing in the retention behaviour is wrong.

I am letting the formatter decide the layout rather than hand-wrapping the lines or fencing the lists off from formatting. The neighbouring test files are being brought to the same width in the same way. A fenced block would drift from the rest of the suite and would need hand care every time a name is added. The formatter will pack `names` after the opening brace, with the explanatory comment in place of an entry. It will give each element of `expected` a line of its own once the set no longer fits. I accept both results as they come.

The risk in a pure reformat is changing data by accident, so I check the literals one by one. The order of `names` still matters: it is a `QStringList`, and I do not want a reformat to reorder the input that `newestBackups` walks. The comment about one database under last round's name and today's must stay just before the `e-1`/`e@002d1` pair, because that is what it describes. For `expected`, order makes no difference because it is a `QSet`, but the same seven entries must be there, no more and no fewer. The log line compared after the folder check stays exactly as it is.

No new test is needed, since the behaviour is unchanged. What must hold afterwards is that every test in this file passes exactly as before. Running the formatter over the file a second time should also change nothing, which is the real sign that the file now matches the configuration. The other test files that break long expressions, and the recorder source, are probably handled by the same pass. I will look over them too, but this file stands on its own.